Several end-to-end journey tests each carry their own copy of the same retry loop. The loop presses a key up to three times until some text appears, because a key typed during the converter's end-of-item pause only cuts the pause short. Keep that behaviour, but stop the copies from drifting apart.

In this test, leaving with M-t is a small loop. It presses M-t, waits up to ten seconds for "Terminal 05", and tries at most three times before asserting. The reason is that the converter ends an item with a pause. A keystroke during that pause only shortens it, so a single press may be swallowed. The receipt journey has the same loop twice, once for M-t and once for M-c waiting on "Nro. Recibo". Each copy keeps its own flag variable and repeats the same bounds.

I am moving the loop into the shared e2e helpers as teclaAteVer(session, key, text). It returns true as soon as the text appears and false after three misses, with the same ten-second wait each time. Each call site then becomes one ASSERT_TRUE with s.capture() as the message. A helper is better than a macro or a lambda in each test: the journeys already call e2e helpers such as sai and configuraEmail, and the reason for the retries can be written down once, in the header. Behaviour must not change: at most three presses, stop at the first match, and report the failure with the screen capture.